Painting the grid is slow on a data-bound grid. Each painted cell looks up its cell record many times: once per attribute and once for each of its grid lines. Every lookup finds the row's record by bookmark and then searches for the cell. Repeated lookups within one paint should reuse the cell record already found for that row, so painting gets cheaper. A row must never show another record's cell data when the dataset scrolls, refreshes, changes or switches active state while a paint is in progress.

Right now every data-link event handler in TgrGridDataLink just forwards to the grid: ActiveChanged, DataSetChanged, DataSetScrolled, EditingChanged, LayoutChanged, RecordChanged and RecordRefreshed. While painting, the grid resolves a window row to its cell record from scratch on each request, and that means a bookmark plus a search each time. I want the grid to keep the last looked-up cell record: a known flag, the column and window row, and a pointer to the TgrCustomPropElement. It is kept only while painting_ is set. I'm also adding a counter of cell records kept under the empty bookmark, so that for a new, unposted record the per-column search can be skipped when the count is zero.

A cache keyed on window row breaks as soon as the rows' records move. That happens on a scroll, a refresh, an active change or a layout change. All of these reach the grid through the data link. Each handler should therefore call DropPaintCellLookup before forwarding. Dropping the cache at the top of each link callback is the simplest way to catch every path. The alternative is to clear it inside each Data* method of the grid, but subclasses may override those virtuals and skip the clear. Making or freeing a cell record has to drop the cache as well. CountNewRecordCell has to be called wherever records for the empty bookmark are made, re-keyed and freed. Those call sites still need a look in the grid's code.

Tests should pin down a few cases. A paint that triggers a scroll or a refresh mid-way still draws each row with its own record's cells. A new record with and without cell records paints correctly. The newRecordCells_ counter returns to zero after post or cancel.